Text sent to the display does not come back unchanged when it is read back from the console. A double quote is written as display code 0xE7, but reading that code back gives the small Cyrillic з. Every round trip therefore turns quotes in zone names and other texts into "з", and the texts slowly get corrupted. A double quote should come back as a double quote. A small з, which has its own code, should still come back the way the other Cyrillic letters do, as its capital. The charset tests should describe this behaviour.

LcdToAnsi starts from an identity table. It then writes back the Windows-1251 capital only for display codes that no Latin letter shares, plus the Yo code. 0xE7 is not one of those codes, so it maps to itself, which in Windows-1251 is the small з. On the way out, AnsiToLcd sends the ASCII double quote to 0xE7. The two tables do not agree on that byte. The existing test even pins this down: it lists 0xE7 among the codes that stay as they are, and the "TextsAsTheConsoleShowsThem" case expects a quote to come back as "з". Together these fix the wrong round trip as correct.

I could leave the read-back table alone and map з on the outgoing side to something else. But the small з already has its own display code, 0xA4, and only the double quote produces 0xE7. So the right fix is one entry in makeLcdToAnsi: table[0xE7] = 0x22. The claim that only '"' maps to 0xE7 is what makes this safe, and the tests should check it rather than assume it.

In the test file, expectedAnsi needs a special case that maps 0xE7 to '"' before it looks at capitals. ReadBackTableAsListed should count 22 changed codes instead of 21, and 0xE7 comes out of the list of look-alikes that must stay as they are.

I also want a dedicated test. It should check that LcdToAnsi(0xE7) is 0x22. It should walk all 256 Windows-1251 bytes and check that AnsiToLcd gives 0xE7 exactly when the byte is 0x22, which catches any later table change that would make the mapping ambiguous. It should also check that the small з (0xE7 in Windows-1251) goes out and comes back as the capital З, 0xC7, so the usual loss of case for Cyrillic is still there. Finally, I'll replace the console-text case with a quoted з: "з" should come back with the quotes kept and the letter capitalised. That pins both halves of the behaviour in a single realistic string.